The print dialogs (the list, label and slip print dialogs) each build their own 明朝体/ゴシック体 font radio buttons, and some also build the contact-person radio buttons, by repeating the same captions and object names. We want one shared definition so the choices stay consistent across dialogs and only need editing in one place.

In KivoraPrintL::buildControls I fill the OptionFont array from a local caption table, creating one QRadioButton per FontChoice in the Font group box and naming it OptionFont0, OptionFont1 and so on. KivoraPrintA and KivoraPrintS do the same work through a local option lambda with hard-coded captions and names. They also build the three OptionCharge contact buttons ("担当者１を印字する", "担当者２を印字する", "印字しない"). Three copies of the same list can drift apart in caption, order or objectName.

I'll move the construction into a shared PrintChoices helper that takes the parent group box and returns the buttons. In this file I only need PrintChoices::FontOptions. OptionFont is then assigned as a whole, so its member type probably has to change from a C array to something assignable. I need to check that in the header. The helper must keep the current captions and object names, because other code may look the buttons up by name. In KivoraPrintS the option lambda stays for the copy buttons. In KivoraPrintA the print suffix moves down to where the checkboxes still use it. A test should check each dialog's button count, captions, objectNames and parent frames.